The File menu entry "Import from Pellam IS" does nothing useful today: it only shows a message saying the import is not available yet. Users need it to actually take over a Pellam IS database, starting from choosing the source Access file.

Right now frmMain keeps a table, kMissingDatabaseCommands, for database commands owned by other subsystems. For mnuImportVostra it shows "The import from Pellam IS is not available yet." The sibling import now exists in exchange/sibling with ImportFromSibling, so I can drop that table and the loop that builds the message from it. I wire the entry into the same commands list as mnuLoadMDB and mnuLoadSQLdata, calling ImportFromSibling(*m_databaseHost). That way it gets the same error reporting as its neighbours instead of a one-off path. Once the last missing entry is gone, the table has no other users.

The existing menu test only checks the placeholder message, so it has to change. At the menu level I want to pin the first step. The command should ask for a file titled "Open Pellam Rivirized izeziv database", with a filter that includes *.mdb. Cancelling that dialog must leave Pradmoor.ini byte-for-byte unchanged. The deeper behaviour (source login, template copy, takeover) belongs to the sibling import's own tests.